The crash-handling tests and several neighbouring sources and tests do not follow the project's formatting rules. Namespace braces sit on the same line, long conditions start continuation lines with `||` or `&&`, lambdas open their brace inline, trailing comments use two spaces, and many lines run past the column limit. Because the layout drifts from file to file, diffs get noisy and anyone running the formatter produces unrelated churn. These files should match the agreed style exactly, so that a format check over them reports nothing, with no change in behaviour.

The test file for the crash handler, report sender, report data and hardware id is readable but hand-formatted. It opens its anonymous namespace as `namespace {` and closes it with two spaces before the `// namespace` comment. `parseDump` packs its header validation into one condition whose continuation lines begin with `||`, and its `Expected` size sum sits on one very long line. The regex match in the crash test is chained `.match(...).hasMatch()` on one line, the lambda passed to `QObject::connect` in `sendAndWait` opens its brace on the call line, and the `INSTANTIATE_TEST_SUITE_P` name generator lambda runs past the limit. The same habits show up in the crash handler source, the file system helper tests and the frame/codec tests.

The cause is simply that these files were never passed through the formatter, or were formatted by hand. The style the rest of the project expects is clear from the target layout. Namespace and lambda braces go on their own line. Binary operators end a line instead of starting the next one. Chained calls that wrap break before each `.`. Trailing comments take a single space. Short accessor bodies collapse onto one line. Anything over the column limit wraps with arguments aligned under the opening parenthesis.

I am going to run the formatter over these files rather than hand-edit the worst offenders. A partial hand fix would leave the next formatter run rewriting them anyway, and it would not be reproducible. The change must be purely whitespace and line breaks. Tokens, ordering, literals and comments all stay exactly as they are, so behaviour cannot change. For that reason I will not take the chance to rename things or tidy logic in the same pass. The `namespace shared` in the crash handler source gets the same brace treatment, and `writeDumpFile`, `writeStack` and `writeFieldFile` only get wrapped.

There are a few places to check by eye after formatting. The UUID regular expression string and the raw string JSON literal in `ReadsStringMembersAndEmptiesOthers` must come through byte-for-byte, because a literal split or reflow would change what the tests assert. The `#if`/`#endif` guard around the `stackBytes` expectation must stay intact. The `pwrite` comment and the comment explaining the raw `SYS_write` call must stay attached to their statements. In the file system helper tests, the collapsed one-line `path`, `put` and `read` helpers must still return the same `m_base` calls. In the crash handler source, the `&&` chain that computes `Written` must keep its short-circuit order, which it does because only the line breaks move.

Beyond this test file, the crash handler implementation, the file system helper tests and the frame packing tests all get the same treatment. The `readVarint` lambda, the `frame` signature and the calls inside `packWithXz` wrap the same way. Other files in the project probably have the same drift, and they are worth checking with the formatter, but I will keep this pass to files I can review fully.

No new test is needed. What has to hold is that the existing suites behave identically. The crash signal cases should still produce one UUID-named dump with a valid header and the test binary in the module list. The upload cases should still succeed or refuse as before. The report data parsing should still give the same field map. Running the formatter again over these files should produce no further changes.